The update tests run against simulated instruments on pseudo-terminals. They depend on real time and only speed up the longer pauses and the simulated restart, so each update still takes noticeable wall-clock time. Runs should take no real time while still exercising the full update, restart wait included.

Right now the fixture gives each test a HurriedClock, and every SimConfig sets rebootScale to 0.05 so the simulated restart finishes quickly. The line's time-outs still use real time. The bench is moving to an in-memory carrier driven by a SimulatedPort clock, so that time scaling becomes meaningless. In this test file the Instrument helper should stop setting rebootScale, like LumiBar150 and the other configs do.

There is a catch. The bench lends the port only to the protocol's comm and to the loader. Two tests here open their own MorvSerial: the update-failure test probes that the port is free again afterwards, and the busy-port test holds the port so the run fails with -20. Without the SimulatedPort behind it, such a MorvSerial would presumably try to open the in-memory path as a real device and fail. So each of those objects needs port_.Lend before DSOpen.

The tests should still show three things. After a failed update both engines have released the port, so the probe's DSOpen returns 1. A held port makes Run return -20. And view_.boxes ends up with exactly one entry that names the chosen port.